When a label word such as a phone word is followed by a counting phrase, the detector excuses the label if a count comes next. Today it judges this only from the figures at the start of the rest of the text, not from the match itself. So a real number that merely begins with the counted figure, as in "3-010-1234-5678" or "3 4001-6093", loses its label and can go undetected. The label should be set aside only when the candidate really is the count: bare figures of one length, one blank apart. Any candidate whose joins show it goes on past the count should keep its label.

Today `has_near_label` takes a position and hands `window_labels_any` the text from that position to the end. For each label word found, `window_labels_any` asks `counting_phrase_end` whether a counting phrase follows. If one does, it asks `begins_the_count` whether the candidate is that count. The label counts only when the answer is no. `begins_the_count` takes `first_unit` of the candidate, meaning its characters up to the first blank. It then checks that the tail after the phrase holds only marks and blanks, then figures written like that unit, each one blank before the next.

The flaw is that the candidate itself is never tested for being a count. It is not even bounded: the text passed in runs past the match to the end. Take "3-010-1234-5678". Its first unit is the whole hyphenated run, and the unit's shape is the only thing compared. Nothing asks whether that unit is plain figures, or whether what follows in the match repeats it. The same gap covers "3 4001-6093": the unit "3" looks like a count, even though the match goes on with a four-figure group and a hyphen. Either way the candidate is taken for the count and its phone label is dropped.

I will make the check about the match. `has_near_label` will take a `Span`, and `window_labels_any` will get just `text.substr(span.start, span.size())`. The renamed check, `is_the_count`, will do several things:
- drop trailing blanks and hyphens, since a match may end on a join;
- take the first unit and require it to be all digits, using a small `all_digits` helper;
- walk the rest in steps of one blank plus a group of the unit's length, failing if any group is not all digits or is not followed by a blank or the end;
- only then run the existing tail comparison against that unit.

`first_unit` becomes unused, so it goes. I prefer this to tightening the tail test alone. The tail is about what stands between the phrase and the candidate, while the new question is about the candidate's own form. Putting both in one predicate keeps the rule in one place.

There are edge cases to weigh. A candidate that is only blanks or hyphens trims to empty and fails `all_digits`, so the label holds. A lone figure such as "12" has no loop steps and passes as before. Groups of unequal length, like "12 070-1234-5678", fail, which fits the cases already named in the comment. The "수" meaning "can" case is still handled by the tail walk, which requires figures after the marks and rejects a word.

Every caller has to move to the bounded form. The phone checks in `is_phone` should pass the match text `m` to `window_labels_any` for both `kPhoneWords` and `kMainNumberWords`, not `text.substr(s)`. Every caller of `has_near_label` needs a look, so that each passes the match's `Span` and not just its start. Alongside this, the glued-unit list and the time-part trimming in `ordinary_value` are being reworked, and tests near those cases may need to settle together.

Tests should fix both directions. A label followed by a counting phrase and then "3-010-1234-5678", or "3 4001-6093", should still yield the phone. A label whose counting phrase really is followed by the count should still not label that count. That includes a count written as several same-length groups one blank apart, and one ending in a stray hyphen or blank.